When `bellwick screen` starts it prints "screen: showing PROFILE", which does not say which display took the screen. If SDL fails and headless takes over silently, the user sees no window and cannot tell why. The line should name the display that took over, such as "(sdl)". When a display fails during the default probing, its reason should be reported, and the help text should describe the new line.

Right now `start_presenter` loops over the presenter table. When BELLWICK_DISPLAY names a display, it tries only that entry. Otherwise it tries every entry that is probed by default. Each failure is added to a `reasons` string, and that string becomes the error only if every entry fails. If a later entry succeeds, the earlier reasons are thrown away and the caller never learns which entry won. To fix this I give `start_presenter` an extra out-parameter that receives the winning entry's name. The screen command keeps that name in a local string and adds it to the "showing" line in parentheses. The help text then has to describe the "(sdl)" form, which forces a small rewrap.

I will print each default-probe failure to stderr as soon as it happens, instead of collecting them. That way the reasons stay visible even when a fallback succeeds. When the user names a display, its reason is returned directly as the error. If nothing starts, the error becomes the "unknown BELLWICK_DISPLAY" message. I need to guard `wanted` against null in that path. A test could check that the printed member name matches BELLWICK_DISPLAY=headless, and that a named display's failure comes back as "NAME display: reason".